The evaluators take a whole thread record even though they only need the board and the evaluation data. Because of that, a benchmark or tool cannot evaluate a position without building a full search thread. The evaluators should work from just the position plus one bundle holding the caches, network state and eval/pawn hit counters.

Right now hce_evaluate, hce_evaluate_traced and nn_evaluate all take a ThreadData&. Inside, they reach into td.eval_cache, td.pawn_table, td.nn and the eval/pawn probe and hit counters. Those fields sit loose in ThreadData, next to the move-ordering tables and the search counters. I want to group the caches, NnThreadState and the four counters into an EvalState member named eval, declared in eval/eval_state.h. The evaluators would then take the Position and that EvalState as separate arguments. I could pass a narrower view of ThreadBoard instead, but that still ties evaluation to the thread type, and the eval state is the part that really belongs to evaluation. The search and node counters stay in ThreadData.

This touches every caller. In this benchmark, walk passes td.pos and td.eval to every evaluator. In the network scratch case, td.search_ply is still saved, set to 1 and restored around the call. run reads incremental_updates and refreshes through td->eval.nn. The other callers need the same treatment: the HCE benchmark printf, the console ev/sp commands, thread_init's counter reset, sum_counters, and clear_thread_caches, which should now pass just the eval member to eval_caches_clear. A test should check that the score sums, eval counts and incremental/refresh counts are unchanged for a fixed FEN set under each evaluator.